Grid screens and dialogs forget how the operator left them. Every time one is opened, window size, position, maximized state and grid column widths and order go back to the design. Each operator's arrangement should be kept and brought back the next time they open that screen.

Today TfrmPadraoGrid::closeEvent only checks the close action and accepts. Its event handler only arms the first-activation call on Show, so nothing about the window or dbgPadrao is persisted. I'll use the StoreLayout/RestoreLayout pair in the options code, keyed by objectName() and the operator. I'll call it from the grid form and from TForm::done rather than have each screen save its own settings. Storing goes in a keepLayout helper called after the minimize early-return and before the event is accepted. That way a window that only minimizes doesn't save, and the save happens while the widget still exists.

Restoring happens on the first Show, guarded by a new layoutRestored_ flag, because a minimize/restore would otherwise reapply it. Both calls swallow std::exception. The layout is a convenience, and a missing store must not block opening or closing. RestoreLayout has to clamp a saved rectangle to the current MDI area or screen. A test should reopen the form and check that size, column width and column order come back.